The game test harness can only tap: it presses and releases within one call, so a test cannot hold a press on a sprite across frames and check what happens before the release. Tests also cannot see what the game reports to its observers. Several tests separately set up a one-human game and run it to the first turn. I want a press-and-hold on a channel, the game's notices captured by the harness, and one shared way to reach that first turn.

Right now the constructor stores `program.game` only in `movie_` and keeps `program.movie` alive in `held_`. `tap` sets `display_.mouseH`/`mouseV`, calls `mouseDown`, runs a frame, calls `mouseUp` and runs another frame. `tapChannel` takes the centre of the sprite's `spriteRect` and calls `tap`. The press and the release are always paired, and nothing listens to the game. I'll split the press out into `touchChannel`, which aims at the sprite centre and calls `mouseDown` but runs no frame, and the release into `lift`. `tapChannel` then calls both and `tap` calls `lift`, so existing callers keep the same frame ordering. I'll also keep the game in a `game_` member (assigned along with `movie_`) so I can add a `told_` observer to `observers()` in the constructor. That happens before `defineMovie` and the first frame, so the observer catches notices from the start.

Lifetime is the edge case. The observer has to be removed in the destructor before `held_` is cleared, the mixer is reset and `shutdownValueModel` runs, so the game never calls into a member that is being torn down. `startAloneToFirstTurn` starts the game with a human and a not-playing seat. It returns false if that setup fails or if `runUntilMode(s::setRot, 400)` fails. Tests should pin down that a held touch keeps the pressed state across frames until the release, and that notices recorded in `told_` show up. The results test can probably share one harness for two computer games.